Several places each carry their own copy of the "run this on the GUI thread and wait for it" logic, and the copies differ slightly. They should all go through one shared helper, so the behavior stays consistent and any fix to cross-thread waiting only has to be made once.

In this file, onGui in the anonymous namespace does the GUI hop itself. It fetches QCoreApplication::instance(). If there is no app, or the caller is already on the app's thread, it calls f directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. QtHost has a templated version of the same logic that also returns values, and JobRunner::callOnGui blocks on `this` with no same-thread check. Three variants of one idea invite drift. I am moving the logic into a shared header, platform/qt/GuiCall.h, which offers callOnGui for void calls and callOnGuiFor for calls that return a value.

Here onGui becomes a one-line forward to callOnGui(QCoreApplication::instance(), f). I keep the wrapper so its call sites don't change. The shared helper must keep both guards: a null app, and already being on the GUI thread. Dropping the second one would deadlock, because a blocking queued call made from the GUI thread waits on itself. The QThread and QMetaObject includes here may now be unused and need a check. A test should pin down three cases: a call from the GUI thread runs inline, a call from a worker waits for completion, and a call made with no application still runs.